The editor's main window is an empty shell today. It has a title and a size and nothing more. Users cannot browse the type tree, rename a module or type, search the tree, see the log of what happened, save that log, or start a save of one type or of all types to the database. The window should become the place where all of this happens: tree, property and information areas, search, a log with save and clear, file and help menus, and the database save commands with progress and a clear warning when a save fails.

Right now MainWindow only sets its title, from tr("zef_editor") and velmoric::system_type(), and resizes itself to 1000 by 600. It takes no model, so none of the tree model, tree widget, log table or console runner ever reaches the screen. The constructor has to change to receive the ZefTreeModel from whoever owns it. I prefer that to letting the window create the model, because then the model's lifetime and loading stay outside the window, and a test can hand in a model it has prepared itself.

I'll build the window from small pieces: createMenus, createPropertyArea, createInformationArea, createContent, createToolBar, createSearchRow and createLogButtonRow, then wire everything in connectSignals. The property area holds a name line edit above a QStackedWidget. Its pages are kept in fixed slots, TabsPage and ChainPage, for the tab widget and the chain widget that come later. showCurrentNode picks ChainPage for ChainFileKind and ChainKind nodes and TabsPage for everything else, and it fills the name edit from Qt::EditRole. The first index is made current before any listener is connected, so I call showCurrentNode once by hand. The model also emits dataChanged for change marks. If I refilled on every such signal, the name edit would be overwritten while the user is typing in it. So I refill only when the roles list is empty or contains Qt::EditRole.

Renaming goes through setData on the current index when editingFinished fires. After that I emit layoutAboutToBeChanged and layoutChanged so the tree re-sorts. For search, the edit's textEdited feeds slotFind, and the next and previous buttons step through the hits. slotChangeColor colours the edit's base grey or red and disables both buttons when nothing matches. A removed record or a drop can change the hits, so both re-emit textEdited with the current text to search again.

The log is its own LogTable. addLogRecord forwards messages to it from the model, the tree widget and the runner. saveLog does nothing when the table is empty and otherwise writes savedText through velmoric::save_file, logging a Warning if that fails. At startup, logLoadProblems goes through the top-level rows and logs each module's loadProblem as a warning, so files that failed to load are visible right away rather than silently missing.

The database commands are where mistakes are easy. Both start with runnerBusy, because a second zef.exe run started while the first is still going would mix up their output. A busy runner is logged, not queued. saveTypeToDB warns when no node is chosen, or when the node is a module or a chain node. A TableKind node resolves to its parent type, and the module file path is built from definitionDirectory() and the module's name. I still need to check that definitionDirectory exists and can be reached from here. Before the tool runs, the file is saved through slotSaveMenu. saveAllTypesToDB saves all files and then sizes the progress bar by the type count. That count is the row count under ModuleKind roots only, because the tool reports progress for types and never for chains. The bar stays hidden when that count is zero. m_saveOk is reset to true at the start of each save, and slotStatusUpdate sets it to false and warns when the tool reports a failure.

Tests should pin these down: the page switch for chain and non-chain nodes; that a change-mark dataChanged leaves the name edit untouched; that a module or a chain refuses Save-to-DB; that a table node resolves to its type's module path; the progress range ignores chains; a busy runner logs instead of starting; and saveOk goes false after a failure status.